The C++ sources, including this window file, the command tables and the tests, are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line limit. A few run past it. Trailing comments are aligned unevenly. Because of this, running the formatter over the tree changes many files that nobody meant to edit, so real changes get buried in layout noise during review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, several statements are wrapped more tightly than the line limit needs. The footer notice constant is split after its `=`. The `connect` on `outputFolderBox_` for `currentIndexChanged` puts its one-statement lambda body on its own lines. The range-for in `ApplyLayout` breaks its braced list of three `static_cast<QWidget*>` casts one per line. The `setIconSize` call in `RefreshImages` breaks inside the `boundedTo` argument. None of this is wrong in behaviour. It is just not what the formatter produces, so I am taking the formatter's output as the reference instead of reflowing by hand. A hand reflow would drift again at the next edit. Adjusting the formatter's settings to match the current layout is not an option either, because the existing files are not consistent with each other.

The same pass covers the other sources. In the command table, the `CommandDef` comments get realigned and `kMainToolbar` gets regrouped into even columns. `BuildCommandToolBar` and `ManualPath` get joined onto single lines. In the tests, the over-long `Lines` helper gets split and the environment maps go one entry per line. One comment after `QCOMPARE` gets two spaces before it. The cases I want to check are the ones where the formatter decides layout structurally rather than by length: lambdas as the last argument, braced initializer lists inside range-for, and aligned trailing comments. I need to confirm the results read sensibly and that no string literal or comment text changes.

Nothing about runtime behaviour should move. The footer text, the signal hookup, the widths used in the layout loop and the icon size all stay the same. No new test is needed. The project should build, the existing screenshot and window-mode tests should still pass, and running the formatter in check mode over these files should report nothing left to change. That last point is what actually pins this work down.